When a plugin floods the debug stream, the host's Debug tab can make the whole window sluggish. Every refresh keeps to the same short period no matter how long the previous one took to draw. A batch with more lines than the tab keeps also pushes the old lines out one at a time. That batch can push out the "[<n> bytes of debug text dropped]" notice too, so the user never sees that text was lost. A flood should take at most a small, bounded share of the GUI thread's time. The drop notice should stay visible above the newest lines, and the public header should describe the new pacing.

Today showDebugText takes everything the buffer holds and restarts m_debugPace, a single-shot timer with a fixed interval of DEBUG_PACE_MS. If bytes were dropped it appends the notice. It then cuts the text at the first NUL, decodes it as UTF-8 and rewrites the escapes in one pass before appending. The timer is restarted before any of that work, so the next showing can come DEBUG_PACE_MS after this one began. If a showing takes most of that period, the GUI thread spends nearly all its time on the Debug tab during a flood.

The tab caps itself at DEBUG_VIEW_MAX_LINES, 5000. When one append holds more lines than that, the widget probably discards the oldest blocks one by one, which is the costly part. The same trimming removes the notice I appended just before the text, because the notice is the oldest line. So under the heaviest flood the user loses exactly the line saying that text was dropped.

For the pacing, I time each showing with a QElapsedTimer. I restart the timer only at the end, with the larger of DEBUG_PACE_MS and nine times the elapsed time. A showing then takes at most a tenth of the window's time, and light traffic still refreshes ten times a second. A longer fixed interval would slow down ordinary output for no gain, and skipping batches would throw text away. The interval now goes to start(), so the setInterval call in the constructor is no longer needed. I still need to check that x_debugBytesRead only starts the timer when it is idle, so that a readyRead cannot cut the pause short.

For the overflow, I count the lines of the batch. The room is DEBUG_VIEW_MAX_LINES, less one when a notice is due. If the batch alone reaches the room, I keep only its last room lines, clear the view, and then append the notice and the trimmed text. The notice then sits on top and the widget never trims line by line. I find the cut by walking backwards over newlines from the end, room times. If the walk reaches the start, the whole text stays, which only happens when the count is exactly at the room. When there are no bytes, the shown text stays empty and only the notice is appended, as before. If the text is empty after cutting at a NUL even though bytes were taken, nothing more is appended, where now an empty line is.

To keep the function readable, I move the escape rewriting into a free function, unescaped. It returns the text unchanged when the UTF-16BE codec is missing, where today the same fallback is an early return. The public header comment about what the host drops also has to change. It should say the tab refreshes at most ten times a second, less often while a flood keeps it busy, taking no more than a tenth of the GUI thread's time.

A test should write far more short lines than the tab keeps, such as 30,000 lines of four bytes. Only the newest 64 KiB survive in the buffer. It should check that the dropped count is exact and that the view holds the notice followed by the last DEBUG_VIEW_LINES minus one lines. That pins both the trimming and the notice staying on top. The pacing is timing-based, so I would leave it to the description rather than a fragile test.